The game always creates its device with immediate presents and paces frames only by sleeping, so on a 60 Hz display the frames are not locked to the refresh. The rate can drift against the display and frames may tear. On a 60 Hz display, presents should wait for the refresh. Any other display should keep the sleep pacing.

Today the graphics interface can list a format's adapter modes, but it cannot say which mode the display is running in now. Device creation therefore has no refresh rate to decide on, and it hard-codes PRESENT_INTERVAL_IMMEDIATE. I'll add a pure virtual adapterDisplayMode on GraphicsSystem that fills a DisplayMode. A refresh rate of 0 means unknown, because SDL and some drivers report it that way. I'll also add a PRESENT_INTERVAL_ONE constant beside the immediate one.

Scanning the enumerated modes is no substitute, since they say what the display could run at, not what it does. Every implementer has to gain the method: the D3D9 one via GetAdapterDisplayMode, the GL one via SDL's desktop mode, the null one with a scriptable rate, and the timing wrapper by forwarding. Device creation picks the synced interval only when the query succeeds and the rate equals 60. A failure or a 0 rate falls back to immediate. The frame loop still needs to stop sleeping when presents pace the frames, and to notice when they don't. Tests should pin that a 60 rate selects the synced interval, and that 0 or another rate selects immediate.